When I discard the capture store or start a new capture, the protocol tree pane keeps showing the decoded fields of the previously selected packet. The packet list and hex dump already clear at that point. The tree should clear too, so it never describes a packet that is gone.

Right now ResetCaptureStore empties PacketList and HexDump, resets walkedPackets_ and savedPacketCount_, and clears packetsFromFiles_. StartCapture clears HexDump and PacketInfo before it disables Options2 and CaptureLimits1. Neither function touches the protocol tree view. Its fields are left in place and can point at a record that no longer exists. A FieldByteLink connects the tree to the dump's highlight, so a click on a stale field could also highlight bytes in a dump that has already been cleared.

The fix is to call ProtocolTree->Clear() next to HexDump->Clear() in both places, which needs the ProtocolTreeView header included. I am keeping the order of ResetCaptureStore, where the rows go before the records they point at. The tree is a view of a single record, so it clears along with the dump. I still need to confirm that ProtocolTreeView::Clear exists and is safe when nothing is shown. A test should select a packet, reset or start a capture, and check that the tree is empty.